When the control is inside an operation and sleeps in a wait on the Qt event pump, a serial reply arriving mid-tick still wakes the host's thread. The sleep ends early for bytes that no wait looks at until the tick is over, so the work is wasted. I want a wait to sleep through its full deadline even if a reply arrives, with the reply's receive event still raised before the wait returns. Bytes must keep their order. Once the host's own event loop runs again, the port should read bytes as they come, just as it does now.

Today yield() runs one pass of processEvents, fires due timers and calls check_ports(). wait_until() first checks the ports, fires timers, arms one wake-up for the earlier of the deadline and the next timer, then blocks in processEvents with WaitForMoreEvents. Throughout, QSerialPort's read notifier watches the device. VMIN is tuned to the bytes still missing to the threshold, so a whole reply makes the device readable once rather than once per byte. But a reply that lands while the thread sleeps still ends that sleep. The wait returns before its deadline, and the caller has to call it again with nothing to act on, because every wait of the control only looks at input when its tick is over.

Raising VMIN further does not help, because it already stands at exactly what is missing. So the fix is to stop the event loop from watching the device while a pump call runs. I plan to find QSerialPort's own read QSocketNotifier among its direct children and disable it at the start of each yield() and wait_until(). After the pump's pass of the event loop, I read what arrived myself: a zero-timeout poll, then read() into a per-port buffer, taken_, and then check_receive() so the receive event is raised from inside the wait, as before. A thread_local depth counter marks when a pump call is active. The dispatcher's aboutToBlock and awake signals re-enable watching, but only when that depth is zero. That way the host's own loop reads idle-time bytes promptly, and nested event loops inside a pump call do not turn watching back on.

Order matters. QSerialPort may already hold bytes it read while the device was watched. Before reading the device directly, I move QSerialPort's bytes into taken_, so everything in taken_ is older than anything QSerialPort reads later. read_all() takes from taken_ first, then from the port, and respects input_len_. bytes_waiting(), tune_wake_minimum() and check_receive() have to count taken_ as well as bytesAvailable(), so I add a buffered() helper. clear_input(), open() and close() must empty taken_, and close() must forget the disabled notifier.

There are several edge cases. QSerialPort turns its notifier back on whenever its buffer is read empty, so each watch_device(false) call re-disables the one it remembers. If no read notifier is found among its children, for instance in a Qt version that keeps it elsewhere, nothing is switched off and the old behaviour stays. If poll reports revents without POLLIN, the far end hung up, and I report ResourceError the way QSerialPort would. A read returning 0, or an error other than EAGAIN or EWOULDBLOCK, also reports ResourceError. EINTR retries. The read loop stops on a short read. On non-Unix systems the direct read does nothing, and I still need to check whether any notifier gets disabled there at all.

In wait_until(), when the deadline has already passed, calling yield() would fire timers a second time. Instead I do the processEvents pass, take_arrived() and check_ports() inline. Every return path after the opening check_ports() takes what arrived before calling check_ports() again. The new static helpers and the inside() query need declarations in the header. The header comment describing the port's cost to the thread needs rewriting too.

The tests should pin down three things. First, a reply trickling in during a wait does not end it early, so there is exactly one pass, yet its packet is raised before the wait returns. Second, bytes QSerialPort read while the host loop ran come before bytes taken later in a wait, in one packet. Third, after an operation ends and the host's loop runs, bytes are read soon after they arrive rather than held back. A hang-up test for the error path would also be worthwhile.